The upsampler only works through host sub-blocks of up to 16 samples, and only a full 16-sample sub-block takes the vector path. Shorter blocks fall back to a scalar loop. The vector width is fixed once, when the library loads, and only in GCC x86-64 builds. It cannot be switched at run time, so tests cannot check each width against the plain path. The upsampler should take blocks of up to 64 samples and use the engine's selected vector width for blocks of any length. Its output must stay bit-identical across every width and every way of splitting the input.

Right now `Upsampler::upsample` computes the 32 odd-tap pairs for each output as x[n-32+t] + x[n-33-t], times `oddTaps[t]`, summed in the order t = 0 .. 31. When m equals `kMaxBlock` (16), a file-local `interpolate16` does this work. It uses GCC `vector_size` types and is cloned with `target_clones` for avx512f, avx2 and default, but not under clang or when `SYLVATONE_NO_CLONES` is set. For any other m, a scalar double loop runs over t and j. That has three problems. The 16 cap limits how much work each call amortises. A partial sub-block gets no vectorisation at all. And the clone choice belongs to the loader, not the engine, so the new width-forcing test harness cannot reach it.

I'm going to drop the local kernel and call `simdKernels().interpolate(near, far, oddTaps, m, acc)` from `engine/Simd.h`. Then the upsampler uses the same run-time width selection as the rest of the engine, and `setSimdWidth` in tests can pin it. The other route would be to widen `interpolate16` to 64 and keep the scalar fallback, but that keeps the loader-chosen width, keeps the scalar tail, and adds a second dispatch mechanism beside the engine's own. `acc` no longer needs zero-initialising, because the kernel must write all m outputs itself. Bit-exactness depends on every width keeping the per-output summation order t = 0 .. 31 and the same multiply-then-add of c * (near + far). I'll probably need to check that the kernels aren't contracted into FMAs.

Raising `kMaxBlock` to 64 in the header also grows `line` to kHistory + 64. A vector kernel over a partial block probably loads whole vectors past the m-th output. Those loads must stay inside `line`, and I'll document in the header comment that the interpolation reads on to the end. Lanes past m are never stored by callers that use only `acc[0..m)`. The early return for an empty call stays as it is. The saturator's `kMaxBlock` also goes to 64, and its shifted-window scheme gives way to a zero-led magnitude buffer. Callers that split host blocks into sub-blocks probably need a look so they pass up to 64.

For tests, the Upsampler split test should draw sizes from 0..`kMaxBlock`, size its buffers from `kMaxBlock`, and run inside `atEveryWidth`. At each width it must match the sample-by-sample formula exactly, in place and not, and the delay and decimation checks must still give the input exactly 32 samples late. An engine-level test should feed random host block lengths at every width and compare them bit for bit with SSE2 fed the same samples 16 frames at a time. It should cover parameter changes, mono and stereo, and long silences.